Updating a new database document in the editor does not save it. Instead a message says numbered saves to the document database are not possible yet, nothing is written, and the document stays marked as edited. The update should save such a document under its number, as a Word 97–2003 file. The main window numbers no documents, so from there the document should go to "temp.doc" in the work folder. The save should show no dialog, report the document as saved to the database, and leave it unedited.

Today, when the document has no file and its type is below 1, DocumentSaver::SaveDoc asks its host to save by number. The editor answers with uTxm::saveByNumber, which only shows the "not yet" message and returns false. So eSaveDB is never emitted and bDcEdt stays true. An existing DocumentFiles test pins exactly that behaviour and has to go. The saving belongs in DocumentSaver itself. The host should only say whether numbering is on and which number the document has, taken probably from nTmpNo of the editor's number source. A number of 0 means the work file. Any other number means a numbered file inside a numbered documents folder, which is created first. With no number at all, the user is told and nothing is written. With numbering off, nothing is written and the host files the document itself.

I also want a test in the main window suite, because the wiring there decides which target is chosen. The test creates a new database document, types text, sends the update action and then checks several things. Exactly one Word write should happen. "temp.doc" should exist in gsWrkPh, and no "Dbs" folder should appear under gsUsrPh. eSaveDB should fire once, bDcEdt should end false and no dialog should be asked. The rtAct(87, true) step is probably what turns numbering on; that needs a check.

The Doc format normally goes through LibreOffice, so the test registers the watched Word codec for FormatCode::Doc to count writes without needing LibreOffice. Afterwards it puts the real doc codec back so later tests are not affected.